Transport setup accepts a breaker index GAMMA that is zero or negative. Breaking heights then cannot become sensible depths, and there is no breaker line. Setup should stop with a clear error for a non-positive GAMMA, the same way it stops for a bad D50 or a non-positive active profile height.

At the moment, setup_transport checks that D50 is positive before it computes APROF. After that it checks that BERMHT(i) + DCLOS(i) is positive at every cell, and it reports each failure through setup_error with a fixed message. GAMMA is never checked. A zero value probably leads to a division by zero or a nonsensical depth later, when breaking heights are turned into depths, and the run keeps going instead of failing at setup. I add one more guard of the same kind, right after APROF is computed. It is written as !(GAMMA > 0.0F) so that a NaN is rejected as well as zero and negative values.

The setup test is renamed to cover the breaker index. It should set GAMMA to 0 and confirm that start() stops with exactly " ERROR. BREAKER INDEX GAMMA MUST BE GREATER THAN ZERO." The default Coast fixture probably already uses a positive GAMMA, so the existing tests should still pass, but that is worth checking.